The file system's state (mounted volumes, the volume table, the module dispatch) lives in hidden globals, so more than one independent file-system instance cannot exist and callers cannot say which one a low-level call acts on. Internal entry points should operate on an explicit file-system object, and this test file must keep compiling and passing.

This test file reaches the descriptor-level dispatcher through the BlockCommands fixture's OnFd helper, which forwards to ffs_fd_call with fd, FFS_LOCK_OPEN, the command and two arguments. Elsewhere the internal calls now take the owning file system as their first argument: module callbacks take a FileSystem&, nor_volume_control takes ffs_default().volumes, and ffs_link_mounted and ffs_find_mounted take ffs_default(). So ffs_fd_call probably follows the same pattern, and the helper has to name the instance it targets.

The tests run against the single default instance, so passing ffs_default() keeps the behaviour unchanged and needs no new test state. Threading an instance through the fixture would be more general, but nothing in these tests uses a second instance. The file also needs the file_system header so that ffs_default is declared. The existing parameterised block-command tests, run both on and off flash, should still pass unchanged. That shows the call still reaches the same descriptor table.